Today a global variable's default must be a literal number, so a model cannot say "lambda is four times c" and have that hold when a study varies c. There is also no way to name a shared expression, such as a load, and reuse it in rates, predicates and rewards. Defaults should be allowed to be expressions over the globals declared earlier. Models should gain named formulas, at top level and inside atomic models. Derived globals should follow the globals they come from, including command-line overrides. Self-reference, shadowing, non-whole int results and studies that vary a derived global should all be rejected with clear messages.

Right now the parser reads a global's default as a literal. The expression tests only know places and activities as the things a statement may start with, which is why the error for a stray '*' reads "expected place or activity". I want two features. A global default can be an expression over earlier globals. A `formula name = expr` declaration is allowed at top level and inside an atomic model. Once formulas exist, that message should say "expected place, formula or activity", and the existing test has to change to match.

For expressions such as rates and rewards, the simplest design is to expand a formula in place. The test pins this down: `busy * 2` becomes the full conditional, with `load` spelled out as `static_cast<double>(lambda) / c`. Predicates are C++ code and not parsed expressions, so expansion doesn't work there. The atomic writer's bindPlaces should instead declare a `const double` local for each formula that a non-expression code mentions. The test only checks that the guard mentions `p`, the place the formula reads. A derived global's value in globalValues becomes a call to `sanc_runtime::derivedValue<double>(...)` that carries the name. At run time a value the type can't hold ends the run with a message. That is better than truncating silently.

The checks need exact positions and wording. A default that reads a global declared later is an error. I point at the use and name the later line, and I deliberately don't allow forward references. A global computed from itself is an error. An int default that folds to a non-whole number such as 3/2 gets a message suggesting floor or div. A formula cycle reports its path (a -> b -> a). A formula may not share a name with a global. A formula may not be declared twice, or share a name with a place in its atomic model. A formula that reads an unknown name is reported at that name, with the atomic model as context, because top-level formulas are checked where they are used. A study that sets a derived global is rejected, and the message tells the user to vary its sources instead.

The study side needs changes too. globalsOf should skip derived globals but keep each remaining global's declared index, so the described and swept experiments look up values by that index and not by position. The generated study code must recompute derived globals after applying overrides, unless the override sets the derived global itself. overrideGVs should report success. The constructs tests check that setting speed to 3 makes pace 6, and that an explicit override of pace wins.

In this file, one table test covers each error case. A compiled model checks the expansion text of a formula nested inside another formula, that the guard mentions the formula's place `p`, the globalValues string for lambda, and the expanded reward text.